Callers built against the older API cannot reach the two-view (split-view) area. The current family has QXCM_GETAREA_PAIRED_40 for it, but the older entry points have no way to set the two rectangles or to read them back with their limits and steps. Add the older-style calls under the names QXCM_GETAREA_PAIRED and QXCM_SETAREA_PAIRED. They should use the same argument order as the current get. The units they report should follow the binning the library has already cached, without asking the device for its binning.

The older family covers area only for the single view. The settings layer already has ApplyPairedArea and ReadPairedArea, and both fail unless the sensor is in its two-view layout. ReadPairedArea reaches InquireUnits, which reads the device's binning through VelaGetValue and falls back to 1 when that read fails. The older semantics I want ask for units at the binning parameter 1 holds. So I'll give InquireUnits and ReadPairedArea an optional binning, defaulting to nullopt, so that the current callers keep their behaviour.

In the legacy features file I'll add SetLegacyPairedArea and ReadLegacyPairedArea. The read takes parameter 1's cachedValue when HasParameter says it exists, and uses 1 otherwise. It returns QXERR_INVALIDPARAM if any of the 18 output pointers is null. It writes all outputs only after the read succeeds, in the order hpos1, hpos2, the hpos limits, vpos1, vpos2, and so on. The exported wrappers put the pointers into an array and go through QX_LEGACY, which probably handles the device lookup and the error out-parameter. The header needs matching declarations, and the older-flow list needs entries with a split-view open.

A test should check three things. In split view, the older get matches QXCM_GETAREA_PAIRED_40 after a set. Changing the cached binning to 2 doubles the width step, and no VelaGetValue of the binning property 0x00401110 happens. Once the view is no longer split, both calls return 0.